In the list dialogs, clicking or right-clicking a row redraws the list, and that throws away the operator's selection and current row. A right click on a row outside the selection also leaves the menu acting on rows other than the one under the cursor. The selection should survive such a refresh, and a right click should act on the row clicked.

Today RowListModel::setRows always wraps the replacement in beginResetModel/endResetModel. A model reset makes every attached view drop its selection and current index. The dialogs call setRows after a click or a context-menu request, so the very action that picks a row erases that pick. When the row count is unchanged, I can instead swap the rows in place and emit dataChanged across every row and column. I clamp the last column with std::max so it never goes below zero, and I skip the signal for an empty list. When the count changes, positions no longer name the same entries, so a reset is still the honest choice there.

The right-click half belongs in a free helper next to the model, so both CIPRemapDlg and CIpDataDlg can share it. It takes the view and the clicked index. If the clicked row is already selected, it keeps the whole selection, matching what a mouse press does. Otherwise it makes that row the current one, alone and selected by whole row. An invalid index does nothing. Tests should check that a same-size setRows keeps the selection, a resized one clears it, and a right click on an unselected row selects only that row.